When a trail is drawn from its stored image of older strips, the view's background does not come through. The image is taken over a cleared surface, and the colour it is cleared with is the clear colour current at draw time. The channel list puts its clear colour back after clearing, so that colour is not the background the view actually shows. Copying the image back then writes that wrong colour over every pixel in the viewport. The trail drawn from its image should look exactly like one drawn directly: the strips' colours and depths, with the view's real background showing wherever no strip lies.

Today `TrailImage::Capture` clears its textures to `key.clearColor` and `key.clearDepth`, which `DrawFromImage` reads from `GL_COLOR_CLEAR_VALUE` and `GL_DEPTH_CLEAR_VALUE`, and then draws the older strips. `Restore` attaches the colour and depth textures to a read framebuffer. It then blits the viewport rectangle, colour and depth, onto the same rectangle of the current framebuffer with scissor disabled, and reports success only if no GL error follows. The blit replaces every pixel it covers. So the result is only right if the captured clear colour is what the view was really cleared to. The channel list clears and then restores the clear colour, so the saved value is stale. The image carries the wrong background and stamps it over the real one.

I don't want to chase the right clear colour into the key. Whatever the view holds before the trail is drawn should simply stay where no strip lies. So I capture over a transparent clear, colour all zero with alpha 0 and depth 1.0, and lay the image down by drawing rather than copying. A small program draws a full-viewport quad in which each fragment samples its own texel at `gl_FragCoord.xy / gImageSize`, discards where alpha is 0, and otherwise writes the colour and `gl_FragDepth` from the depth texture. The vertex and fragment texts live on `TrailImage` as `kVertexText` and `kFragmentText`, so the renderer and the tests build the same program. `Restore` takes that program's id and returns false if it is 0. It saves `GL_CURRENT_PROGRAM` and pushes `GL_TEXTURE_BIT` around the binds. It puts depth on unit 1 and colour on unit 0, draws a triangle strip, and restores the previous program. With no blit, the error draining and the `glGetError` check go away, and `Restore` returns true once it has drawn.

Some edge cases need care. Sampling by `gl_FragCoord` assumes the textures are the surface's size with the image at its origin, which holds because capture uses the same viewport as restore. The quad spans -1 to 1, so only the viewport is touched. A strip fragment whose own alpha is exactly 0 would now be discarded. It would have been invisible anyway, but its depth is lost too, and I should check the strips don't rely on that. Unlike the blit, the drawn fragments pass through the current depth test, blending and masks. Cleared depth is probably 1.0 there, but whether `GL_LESS` against it is fine still needs a look.

Other code has to follow. `TrailImageKey` drops `clearColor` and `clearDepth`, along with whatever compares them in `Holds`. `DrawFromImage` stops reading the clear values. `CTrailRenderer` gains a `CGLProgram fImageProgram`, and `DrawFromImage` returns false when it is not linked. The program has to be built somewhere, probably alongside the renderer's other programs. The comment there no longer mentions a failed copy. The benchmark gains a `passes_per_slice` of 0, where the ring never advances. That measures the passes that reuse a held image, which is where this draw path dominates.

The existing test should build the program under the context lock, assert it linked, and pass it to `Restore`. Its key no longer fills in clear values. The renderer test should clear the way the channel list does: push the attrib, set the background colour, clear colour and depth, then pop so the clear colour goes back. Beyond matching a fresh renderer, it should assert that some background pixels remain after every change. That is exactly what the stale-colour blit broke.